When the user edits the option script on the config page and then starts a Tidy run, the run switches to the messages page from code. That switch must read the edited script back into the option controls, so the run uses the edited values (wrap 80, not 66). No test guards this today.

The new test opens the dialog, selects the config page and edits `wrap: 66` to `wrap: 80` in `mCfg`. It then clicks `bRunTidy`, which brings the messages page (page index 1) to the front from code rather than by a tab click. I expect `eWrap` to show 80 afterwards. The risk is that the code path reads the script back only on a user tab change, so a switch from code skips it and the run works with stale options. The test pins down the active page and the wrap field, then cancels. If it fails, the read-back has to move to wherever the page change happens, not stay in the notification handler. That handler code still needs a look.

A run may pop up a side dialog, such as a question about locating Tidy.exe. So the rig's cleanup thread should cancel any dialog of this process other than the one holding "Pages", not just file dialogs and the folder browser. That is why the two finders become one `OpenSideDialog`. The path label link test then waits on it, and the umlaut test copies Tidy so no question opens.